The MIDI monitor builds a fresh monospaced font every time it paints a list row, so every repaint repeats that work once per visible line. The monitor should reuse one font for its lines, with no change to how they look.

Right now `paintListBoxItem` calls the file-local helper `lineFont()` for every row it paints. That helper constructs a `juce::Font` from the default monospaced font name at 13 points, plain. A repaint of the list calls it once per visible line, and the monitor repaints often while MIDI is arriving, so the same font object is rebuilt over and over. The font never varies: the name, size and style are fixed.

I'll keep a single const `juce::Font` as a member of `MonitorComponent`, initialised with the same name, size and style, and use it in `paintListBoxItem`. The helper in the anonymous namespace then goes away. I'm choosing a member over a function-local static because the default monospaced font name is then probably only looked up once the component exists, not at some arbitrary first-call time. Being const, it can't drift between rows. The header needs the new member, with a comment saying why it exists. Rendering should be identical, so a quick visual check that the lines still use the monospaced 13-point face is enough.